On X11, startup reads Xft.dpi over a short-lived X connection of its own, then closes it before the application opens its real connection. On a bare X server such as Xvfb, closing the display's last connection makes the server reset itself, and the application's connection then waits for that reset. This adds a noticeable delay to every start under Xvfb, as in headless test runs. Startup should no longer pay that cost.

Today main calls kestrum::x11ResourceDpi() before QApplication exists, but only when the platform is empty or xcb and none of QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI or WAYLAND_DISPLAY is set. That function connects with xcb_connect, reads the RESOURCE_MANAGER property of the root window, and calls xcb_disconnect before returning. When nothing else is connected, that disconnect is the display's last one. A bare server then resets, and QApplication's own connect waits for the reset to finish. The fix is to keep the early connection open until QApplication has connected. Another option is to reuse this connection for Qt, but Qt opens its own, so that does not fit. Instead I turn the reader into an object, X11ResourceReader, that owns the connection, keeps the parsed dpi, and disconnects in its destructor. I make it non-copyable so the connection cannot be closed twice.

In main I hold it in a std::optional, emplace it only inside the existing environment check, and reset it right after QApplication is constructed. The parsing stays the same: only lines starting with "Xft.dpi:" count, and only values from 24 to 960 are accepted. Without DISPLAY the reader opens nothing. A connection that fails still has to be stored, so that it is disconnected. A test should check that dpi() gives the same results as before, and that QApplication's startup under Xvfb no longer includes the reset wait.